The halogen-ratio check should not throw out real, fully saturated compounds like trichloromethylamine (H2N-CCl3). It has three chlorines on one carbon, but nitrogen supplies the extra valences. The by-hand edge cases need a row showing this compound passes every rule, alongside the CP2Cl6 row that must still fail cl/c.

The edge-case table in FindRules.DbeAndTheRulesByHand pairs each formula with its expected DBE and the first rule it should fail, or an empty string if it should pass. CP2Cl6 is already there as a cl/c failure: six chlorines, a Cl/C ratio of 6. What it lacks is the other side, a compound whose Cl/C goes past the usual limit of 2 but whose hydrogens and halogens still fit a saturated skeleton. H2N-CCl3 is that case. H + Cl is 5, which is exactly 2·C + N + 2. Its DBE works out to 0.

Sitting exactly at the bound is the point. If the check really counts the valences that heteroatoms add, as the CP2Cl6 comment suggests, this row passes. A plain ratio cap, or a strict inequality, would make it fail. The cl/c implementation probably still needs a look to confirm it allows equality. Methanedisulfonic acid also belongs in the real-compound survival list as another heteroatom-rich formula that must not be rejected.